The import line reader treats only LF and CR LF as line ends. A file made on an older system, whose lines end with CR alone, therefore reads as a single huge line. Such a file is refused as malformed or as overlong, and the user gets no hint why. CR alone should end a line too. Import checks also need to say which line is at fault, how many lines were read, and whether the file started with a UTF-8 byte-order mark. That way error messages can point at a specific line.

Today LineReader::next() calls QFile::readLine into a 64 KB stack chunk. It keeps reading until a chunk ends in '\n', and only then chops a trailing '\n' and '\r'. A lone CR never stops it, so a CR-only file comes back as one line. That line then fails the separator checks or passes LineLimit. The reader also counts nothing: callers only get bytes, overlong, atEnd, position and size. A first-line flag decides whether to drop the BOM, and it forgets that it did so.

readLine cannot split on CR, so I mean to own a buffer. It reads 64 KB at a time into m_buffer with a cursor m_pos, and a line runs until it hits either '\n' or '\r'. The tricky case is CR LF whose two bytes fall in different chunks. After a CR I refill if the buffer is used up, and eat a following LF, so CR LF still counts as one line end. Several other details have to follow from the buffering:
- atEnd() must also check that the buffer is drained.
- position() must subtract the bytes still unread in the buffer, or progress would run ahead.
- The LineLimit check moves into a small append helper, so that once a line is overlong the rest of its bytes are skipped to its end.
- open() should close any earlier file and reset the buffer, cursor, count and BOM flag.

The line counter replaces m_first: line 1 is where the BOM is stripped and recorded. CuentaPye can then report the first line with a NUL, a short field count or a bad end, plus the total lines read. The tests should pin down:
- CR-only, LF and CR LF files giving the same lines.
- A CR LF split across the chunk edge.
- A missing final end.
- A BOM being stripped and reported.
- The line numbers given in refusals.